The end-to-end tests drive the device simulator by opening its control FIFO with std::ofstream and writing a line, and nothing checks whether the command was delivered. When a write fails or blocks, the test goes on and fails later with a misleading timeout. Sending a command should fail the test at once if it cannot be delivered.

Right now each test has its own helper: the faulty-line test has a free Command(fifo, line) function, and the bench has a command member that writes to dir / "control". Both open an ofstream, write the text plus a newline, and return without checking anything. If the simulator isn't listening or the open or write fails, the error never shows up there. It shows up later as something like the QTRY_VERIFY_WITH_TIMEOUT on !engine.Device(1).connected running out after 15000 ms, which hides the real cause. The same FIFO logic is also written out twice.

I want the simulator harness to own this, through a sim.Control(text) call that returns success. Each call site then wraps it in QVERIFY, so an undelivered "fault 2 ..." command fails right where it is sent. The bench's command keeps its name and just forwards to it. With that done, both files no longer need <fstream>. It is probably worth checking that Control handles a reader that isn't there yet without hanging, and that no other test still writes to the FIFO directly.